Numbers read from a report are meant to be plain decimals, such as "12.1", "-3.5", ".5" or "2E-3", in a fixed notation whatever the user's locale. Today's conversion probably follows the C library's own rules, which also accept hexadecimal forms like "0x10" or "0x1p4", and "inf", "infinity" and "nan" spellings. Text like that should be read only as far as its plain decimal start, or as zero when there is none, so an odd token cannot turn into a large or non-numeric value. A decimal exponent that is too large should still overflow to infinity.

Today the file tests ParseCLocaleDouble, which reads text in the C locale: "12,1" gives 12.0, "+1e1" gives 10.0, ".5" gives 0.5. That covers the decimal separator. But it probably hands the whole string to a wcstod-style routine, and such routines also take hex floats, "inf", "infinity" and "nan(...)". A report value like "0x10" would come back as 16, and "nan" as NaN. Neither is a decimal number the report is meant to hold.

Checking the result afterwards with isnan or isinf does not work. "0x10" gives a finite 16 that looks normal. "1e999" is a real decimal that should become infinity, so refusing every infinity would be wrong. Instead I first find the longest plain decimal prefix, with FindDecimalPrefix, and convert only that part, with ParseDecimalNumber. Scanning the characters myself, but leaving the digit-to-double conversion to the library, keeps the library's rounding.

The edge cases define the grammar. Leading whitespace is skipped and is not part of the prefix: "  11.0" gives "11.0". There is an optional sign, then digits with an optional point. At least one digit is needed, so "5." and ".5" count, but "." and "-" give an empty prefix. An exponent counts only when digits follow it, so "1e" and "1e+" stop at "1", while "2E-3x" keeps "2E-3". "e5" gives nothing. "0x10" and "0x1p4" stop after the leading "0". "inf", "-infinity", "nan" and "NAN(12)" give nothing. "12,1" stops at "12". An empty prefix converts to 0.0, and "1e999" still gives infinity.

The tests should list these prefix cases as a parameterised table, and add a few conversion checks: "12.1", "0x10", "inf", "nan" and the empty string give 12.1, 0.0, 0.0, 0.0 and 0.0, and "1e999" is infinite. The places that read report numbers still need a look, to decide which of them should use the new conversion. The comma-locale test nearby would probably be a good place to show the new path ignores the locale too.